An unsigned numeric mask puts the floating "-" of a negative number in the integer area even when the decimals are written with "Z" or "*". So ZZ9.ZZ shows -0.05 as "  -'05" and ***.** shows "**-'05". The wanted output is "  0'-5" and "***'-5": the sign should take the first free place left of the digits, even among the decimals. A "9" in the decimals must still never take the sign.

In MaskWriter, floating_minus requires InIntegerArea(position) for every letter. Once the sign is due (negative_, not signed_, not yet minus_written_), the only cells that can receive it are IsDigitLetter letters or kThousands in the integer area. That rule exists so a number with fewer digits than the mask has decimals never gets its sign between them. It is too broad, though: it also keeps "Z", "*" and "," from taking the sign when they stand among the decimals. I plan to keep the integer-area limit for MaskLetter::kDigitZero only. Every other letter that passes the existing IsDigitLetter/kThousands check can then take the sign wherever it stands. I am changing the condition instead of the cell check after it, so the set of letters allowed to hold the sign stays the same.

Tests should pin down that ZZ9.99 still gives "  -'05" and that 9.99 gives "-'05", with the units "9" taking the sign. ZZ9.ZZ should give "  0'-5" and ***.** should give "***'-5". ZZ9.ZZ at -0.004 rounds to zero but should still show "  0'0-", because the sign comes from the given value. The ZZ9.99 case at -0.001, "  -'00", should hold. The comments in the code and the tests need rewording to match.